The export grid is getting too heavy on large tables. Every row is its own heap string, and every cell is built as a temporary string while the grid fills. A grid of a few hundred thousand rows, around 400,000, costs far more memory and fill time than it should. Sorting the grid also moves every row's text.

I want the grid to hold that many rows with no per-row or per-cell objects, and sorting should be cheap. What it shows must not change: the row numbers, the trimmed field text, joined columns and user edits, which must stay with their row through a sort. The export must still write exactly what the grid holds.

Today `ExportGridModel` keeps one `QString` per row in `m_rows`, with an `int` end offset per cell in `m_ends`. Filling goes through `cellValue`, which calls `FieldCodec::read` and so allocates a decoded `QString` for each field, and one more when a joined column is appended with a space. `storeRow` then concatenates those cells into a freshly reserved row string. That is several short-lived allocations per cell plus a lasting heap object per row. `reorderRows` moves every row string and copies every row's ends. `setCell` edits the row string in place and shifts the later ends. The cost per row is the problem, not the algorithm.

My plan is to put row text into large fixed blocks of `char16_t` that never move. A row is appended whole, and a new block is started when the row does not fit, sized to at least `BlockUnits` or the row length if that is bigger, so a row never spans two blocks. `m_rowText` holds a pointer to each stored row's start. `m_ends` can shrink to `quint16`, and I need to check that no record layout yields a row longer than that type can hold. A sort then only permutes a new `m_order` vector of stored-row indices. I could keep per-row strings and just reserve better, but that leaves the per-row object I am trying to drop.

Because blocks are immutable, `setCell` can no longer rewrite text in place. Edits go into a `QHash<quint64, QString>` keyed by stored row times column count plus column. Using the stored row rather than the displayed row means an edit follows its row through `reorderRows`, and `cell` checks the hash only when it is non-empty. `cell` now returns a view into either a block or a hash value. That view stays valid until the same cell is set again or the grid is filled again, and the header comment should say so. `assignEmpty` must clear the blocks and edits, reset the block cursor, and reset `m_order` to the identity. `truncateRows` and the append path of `storeRow` must keep `m_order` in step. Replacing an existing row writes fresh text and leaves the old span unused, which is acceptable.

For filling, a reusable `RowBuilder` assembles the whole row into one growable buffer with the end of each cell, before anything is stored. That keeps the rule that a damaged record leaves no half row. Column 0 is written with `std::to_chars`. Fields need a trimmed-bytes accessor in `FieldCodec`, with `read` rebuilt on top of it, and a `Win1252::decodeTo` that decodes straight into the buffer. I size the room as one UTF-16 unit per byte, which holds because every Windows-1252 character is in the BMP. Computed columns still return a `QString` and are copied in.

Also to change: the `storeRow` signature in the header, the new members and includes, and the class comment, which today speaks of a compact grid of 100,000 rows. Empty design rows keep a null text pointer and zero ends, so they read as empty views.

Tests should pin down the following. Cell text after a fill, including the row number, a joined column with its single space, and trimmed fields with high Windows-1252 bytes. Filtered fills with correct numbering. A row larger than a block, and enough rows to cross block boundaries. An edit that survives a reorder and shows at the row's new position. A refill that clears earlier edits. Truncation after a partial fill.